The configuration dialog's controls are public members, and the main window reaches straight into the auto-save checkbox when it closes. The controls also carry no object names, so nothing can find them by name. Callers should instead get only the few answers they need, and each control should carry its own name.

Today TFormConfiguration declares its page widgets, the radio buttons, spin boxes, edits, checkboxes and the six ColorBoxes, under public. The close path in TFormMain::FormClose reads Configuration->CheckBoxAutoSave->isChecked() directly. I want these widgets private. Callers then need small accessors: autoSaveOnClose() for the close path, and setSlotCountEditable() so a run can lock SpinEditMaxTreads while it uses the slots. The kDefaultFileTypes and kDefaultProxy constants and the changeEvent override should stay accessible, so I move them above the widget block and put private just before the widgets. That way I don't have to move every member declaration. I also add a private nameControls() that sets each widget's objectName to its member name, plus Color1 through Color6, and call it at the end of the constructor after bindSettings(). The main window gets the same treatment.

Anything else that touches these members directly will fail to compile, and I still need to check that each such caller has a suitable accessor. The first test should confirm that findChild with each name returns the right widget. A second test should show that autoSaveOnClose follows the checkbox, and a third that the slot spin box's enabled state follows setSlotCountEditable.